When a large block is returned, the code that hands its pages back to the kernel assumes 4 KiB pages. On Linux systems with larger pages, such as 16K or 64K arm64 or ppc64 kernels, it asks for page ranges that don't line up with real pages. It should use the system's actual page size, so that freeing large blocks behaves correctly everywhere.

In give_back_large, on Linux with MADV_FREE, I round the block's start up and its end down to whole pages and call madvise on what lies between. The page size is a constexpr 4096. On a kernel with larger pages, begin is then only 4 KiB-aligned, so madvise probably fails with EINVAL. The result is ignored, so memory is silently never handed back. Worse, a range that does succeed could spill into a neighbouring allocation's page. I'll read the page size from sysconf(_SC_PAGESIZE), including unistd.h, and cache it in a function-local static. That way the syscall happens once, thread-safely, and not on every free. A compile-time constant can't capture the runtime value.

The masking with ~(kPage - 1) still works, because page sizes are powers of two. The existing end > begin guard already skips blocks that contain no whole page, which will happen more often when pages are bigger. A test should free a block spanning several real pages and check that the advised range is page-aligned and stays inside the block.